Every benchmark program repeats the same start-up and shutdown code in its main. It forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates the Qt application, initializes and runs Google Benchmark, shuts it down, and only then prints its own goal summary. The copies already differ a little in how they test the environment variable, and they disagree on whether the application is a QGuiApplication or a QApplication. I want one shared way to run a benchmark offscreen, so each program keeps only its own summary and the programs cannot drift apart.

In this page-image benchmark, main checks whether QT_QPA_PLATFORM is set and sets it to "offscreen" if not. It then constructs a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes Folder(), computes the PNG+JPEG ratio against kGoalRatio, prints the result and returns 0. The sibling benchmarks for preview zoom, list pages, ComposePage, the checklist views and the list view repeat the same preamble. Some of them need a QApplication because they build widgets, and two of them write the getenv test as a comparison with nullptr instead. The work that belongs to each benchmark is only the tail end: cleanup and the summary line.

I'll put the common part into a header, bench/OffscreenBenchmarks.h, as vxbench::RunOffscreen. It is a template on the application class, so QGuiApplication and QApplication callers share one implementation. It takes argc, argv and a callable that runs after benchmark::Shutdown, while the application object is still alive. That ordering matters because some summaries touch Qt or controller state, such as ChecklistBench::Release or vx::PrintEngine_Reset, and should run before the app is destroyed. The helper returns the exit code, so main becomes a single return. I prefer this to a macro or to a shared main, since each file still owns its main and can keep using its own globals from the lambda.

Each benchmark file includes the header and moves its summary code into the lambda unchanged. The folder cleanup here stays inside the callback, so it still happens after the runs. The helper must keep argc passed by reference into benchmark::Initialize, and it must keep the rule that an already-set QT_QPA_PLATFORM is never overwritten. To check the change, I'd confirm that each binary still prints its goal line once, after the benchmark output, and exits with status 0.